The "View Data" button in the selector dialog calls the segment browser through a cryptically named entry point. That entry point takes unused arguments (start folder, loop list, check table, claim starts) and a bare integer mode. Callers should instead pass only what the browser uses, with a typed output mode, so the call reads clearly and invalid modes cannot slip in.

Today runSelector's "View Data" lambda calls CTLD70220. It forwards startFolder, loopList, a copy of checkTable (or an empty CheckTable when the pointer is null) and claimStarts, none of which the browser reads. It also passes context.mode or the literal 1 as an int. The browser is being renamed to showSegmentBrowser and now takes only flag, file, table and a ViewerOutputMode, so this call site has to follow.

I pass context.passFlag, context.file and table. For the mode I use withListing ? context.mode : ViewerOutputMode::Interactive. That assumes context.mode is already a ViewerOutputMode, or becomes one with this work; if not, the ternary won't compile, so I need to check the context struct. The old literal 1 meant interactive, which the enum case now says by name. Dropping the CheckTable{} temporary also removes a needless copy. A test should show that without listing the dialog opens interactively, and that a report mode returns rendered lines.